The plot battle dialog shows who speaks before and after a battle, but not which dialogue text is spoken or which flag goes with each talk. To see or change those, I have to find the battle's entries in the ROM tables by hand. The dialog should show, for both the before-battle and after-battle talk, the flag, the text group and the index, plus a preview of the text they point to. Changing the group or index should update the preview, and OK should write the choices back. Groups the text bank lacks, including the "no text" value, must still show and survive unchanged.

Today CPlotFight takes the talk texts as a pointer that may be null, and the main dialog does pass nullptr. Inside the dialog, talks_ is only handed on to pick_map_coord. The before and after talker combos are filled, but nothing reads the battle's talk references, so the group, index and flag controls and the preview boxes never show anything. To preview a text the dialog needs the talk bank. So the parameter becomes a reference, and OnNMDblclkPlotFightList calls document_->ensure_talks() before it builds the dialog and passes *document_->talks. The pick_map_coord call still takes a pointer, so it gets &talks_.

The references live in their own ROM tables, apart from the fight record. I'll read them through a plot_fight_talks_t built with make_plot_fight_talks from the image and the talk bank. It is held in a unique_ptr for the dialog's lifetime, which lets the header forward-declare the type. Its refs(n) hands out flag, group and index for both talks, and get_texts(n) resolves them to game texts. I'd rather ask this model than read the table addresses in the dialog. That keeps all knowledge of the addresses in one place, and the preview then matches exactly what the game would show.

Before and after use the same five kinds of control. A small talk_controls(before) helper maps the flag to the right control IDs, so filling and wiring run as one loop over both talks instead of two copies. The group combo lists codes 0 to group_count - 1 and adds no_group. A stored group outside that range, such as 0x88, still shows through show_value as a placeholder, so the dialog doesn't quietly turn it into something else. The index combo covers 0 to 0xFF. The flag radio checks FLAG1 when the stored flag is 1 and FLAG0 otherwise. The preview is the decoded text put through utf8_to_ansi into the plain-text box.

When a group or index is picked, store_talk_refs copies the controls into the model's in-memory refs. Reading a combo falls back to 0xFF when it has no code. get_texts is then asked again, and only the affected preview is rewritten. The edit button for now only returns early when the chosen group is outside the bank, because there is nothing there to edit. Actual text editing is not wired in yet.

Writing to the ROM happens only in OnBnClickedApply, after every refusal check has passed. At that point I store the refs and call set_refs(fight_.id). Since the references sit apart from the tables written above, doing this last means a refused OK leaves them untouched. Cancel discards any edits, probably because the model only writes through set_refs.

The dialog test should plant a talk bank and poke the four tables. I'll give battle 3 group 0xFF with index 7 before the battle and 05/21 after it, and give battle 4 group 0x88. It should check that the before group reads "FF", the index reads 07, FLAG0 is checked, the preview is empty, and clicking edit opens no editor. It should check that the after combos show 05 and 21 and the preview matches the bank's decoded text. It should check that battle 4 keeps its out-of-bank group. It should also check that changing a combo refreshes only its own preview, and that an unchanged OK still writes nothing.